The simulated drive can only run a command and then block for its answer delay before handing anything back. A caller that wants to start a command, let the device do its work now, and collect the answer later (as an asynchronous SCSI request path does) has nothing to build on. The drive should be able to carry out a command at once: data moves, the log grows, the response is decided. It should report how late the answer comes, with the waiting left to the caller. The existing blocking call must behave exactly as before.

Today Drive::Execute takes the mutex, logs the command, handles the vanished and bad-CDB cases, checks faults, settles programming and dispatches. Then it takes state.answerDelayMs (resetting it to 0) and the drive's TimeSource. After releasing the lock it either advances that time source or sleeps on the steady clock before returning the Response. The delay is baked into the call. So a bus layer that wants a started-but-not-finished command, one it can poll or collect later, would either block the caller for the whole delay or have to re-implement the drive's logic.

I plan to split Execute into two steps. The first carries out the command under the lock and returns a value holding the response, the lateness as a milliseconds duration, and the time source captured at that moment. The second waits out that lateness, passing it on the time source if there is one, otherwise sleeping. Execute then becomes the first step followed by the wait, so its behaviour is unchanged, including waiting outside the lock so tests can still read the log. I'm not using a callback or a future. The simulated bus can keep the plain value inside its own started-command object: it reports "not yet" while the lateness is nonzero and awaits it on collection. The value has to carry the time source because the drive's time could be swapped between start and collection.

Edge cases need care. Vanished drives, invalid CDBs and matched faults return with zero lateness, as they did before, since the delay was only consumed on the dispatch path. That also means a pending answerDelayMs is not cleared by a fault, which matches the old early returns. The wait must do nothing for zero or negative durations. Since the whole body now runs under one lock_guard, the early returns become an if/else chain that sets the response.

Elsewhere, the header declares the new type and the Start method. SimulatedBus gains a Start that maps the response with a shared OutcomeOf helper, and its Execute should probably go through the same path. Tests should pin down a few things. Start logs the command and moves data right away without waiting. A delayed answer reports its lateness and leaves the drive's delay reset. Awaiting advances a fake TimeSource by exactly that amount. Execute still waits as it did before.